A configuration test that cannot be run, because its program is missing, broken or not executable, currently lets a restart or reload go ahead silently and unprotected. Every failure to pass a test should fail the run, and say exactly what happened. A run that only tested should not then print an old start-up log.

In run_body, after the action, verbose output shows the start-up log unless the action word is empty, CHECK or STATUS, or the caught error isa Services::ConfigInvalid. That last exception exists because a failed configuration test started nothing, so a start-up log would belong to an earlier start. The test runner now refuses to go ahead in two more cases. A test whose program cannot be run throws Services::ConfigTestUnavailable. A test that gives no verdict throws Services::ConfigTestUnfinished. Either way nothing was stopped or started, so the same reasoning applies, and both need the same exclusion.

I gather the three isa checks into one tested_only flag rather than growing the long condition. The comment changes from "failed" to "did not pass". A test should pin down that, under verbose 1, a killed test, a hanging test, a dangling symlink or a missing program reports the error without a start-up log. When --skip-config-test is given, the log should still appear.